The book compiler accepts a book source or a plain text, but not an EPUB. Users with EPUB books must extract the text by hand first, and they lose the cover and the table of contents. We want folian-make to take an EPUB file directly. Its cover should become the picture unless --picture is given. An EPUB too large for one book should split into volumes the way --plain texts already do.

Today the compiler header exposes compile_source and compile_plain for single books, and compile_volumes for splitting a plain text into at most VolumesMax volumes at chapter boundaries. There is no entry point that takes EPUB bytes. I'll declare compile_epub with the same PlainOptions and CompileOptions defaults as compile_plain, so callers treat it the same way. I'll add compile_epub_volumes beside compile_volumes, returning the same VolumesResult. Reusing these result types keeps the command-line code nearly unchanged. It has to choose which function to call, by a --epub flag or by a ".epub" extension, case-insensitive. An explicit picture path still takes precedence over the cover.

The edge cases are in the cover. If the cover image cannot be fitted into a picture, the book should still compile. In that case the cover is left out and the reason goes into warnings instead of error. When --picture is given, a failure there still fails the compile. For volumes, the cuts fall at table-of-contents entries (or headings). Every volume carries the cover, and I document that in the header comments.

Tests should check three things. A cover becomes the picture. A bad cover yields a warning and no picture. A large EPUB splits into complete volumes.

I'm also realigning the trailing comments in CompileResult while I'm in the header.